On the class-tree list pages, the pop-up item that writes pinyin initials for every listed row runs even when the user lacks the "修改" right. It should act, and show as enabled in the menu, only while the modify button is usable. Columns the page setup leaves out should also not be offered for showing.

Today the constructor connects N9 straight to N9Click through guarded. That bypasses runIfUsable, which the pop-up items made for the tool bar buttons go through. So a user whose btnMod is disabled or hidden can still rewrite the initials of every row, a batch change. The base manager now has followButton, which wires the trigger through runIfUsable and records the item so that updateMenuItemStates disables it while PopupMenu or MoreMenu is open. Using it with btnMod ties N9 to the same right as editing. Tying it to btnAdd or a new flag would not match what the operation is. Short cuts still work because items are re-enabled when the menu hides, and runIfUsable decides at the moment of use.

InitGridColumns hides every column that is not in the setup, but hidden columns can probably still be chosen in the column-visibility dialog. So I also mark each column offered exactly when it is listed. Tests should check three things: with btnMod unusable, N9 does nothing and shows disabled in the open menu; with btnMod usable, it writes the initials; and unlisted columns are not offered.